Assigning a number into a value that already holds a number of the same type is slower than it should be. A key sought again and again is copied into the same kind of slot every time, and each copy goes through the full out-of-line assignment. That path looks up the type's width through a call and tears down the target's type object, even though a plain number's type object holds nothing. I want a cheap, inlinable assignment that callers can use for this case. Its result must be byte for byte what ordinary assignment produces, flags included.

Today CAny::operator= lives in the source file. For a plain number it calls nPlainNumberWidth, which is also out of line. It copies the source's type object bytes, its value bytes masked to the width, and a type word made of the source's type plus its flags, all into locals. Then it runs Intern()->~CAny_Intern() on the target and writes the locals back, clearing the rest of the value area. Reading everything first matters because the source may live inside the target's own array. In a seek loop the target is nearly always a number of the very same type, so the destructor call and the function-call overhead are pure cost.

I want one way of writing a plain number, not two copies that can drift. So I lift the read and write halves into the header as s_ReadPlainNumber and _WritePlainNumber, using a small STPlainNumber struct that holds the type object bytes, the type word and the masked eight bytes. nPlainNumberWidth becomes inline in the header and its out-of-line definition goes away; the inline read and write use memcpy and memset, which is why the header now needs <cstring>. operator= keeps its order: read, destroy the old type object, write. The new AssignLike checks that the source's type equals the target's and that the type has a plain width. Only then does it read and write without running the destructor. Otherwise it defers to operator=. I considered inlining operator= whole, but it also handles texts, arrays and binaries, which are far too heavy for a header. A separate opt-in entry keeps the general road where it is.

The edge cases follow from that narrowing. Self-assignment goes through operator=, which returns at once. Types with no plain width, such as ZV_CY or ZV_DATETIME, also go through operator=. The type comparison uses wGetType, the low byte only, so a target whose flags differ still takes the fast path. That is fine because the new type word takes the source's flags, not the target's. Skipping the destructor relies on the header's own promise that a plain number's type object holds nothing. The struct is read whole before anything is written, so a source inside the target's array still holds.

Callers on the seek path probably need to switch to AssignLike where they refill a key value. That still needs a look to find the right spots. Nothing in operator='s outward behaviour should change.

The test should extend NumbersAssignedEndAsTheirTypeCopiesThem. For every number code and flag set, AssignLike must leave exactly the bytes the type object's own Duplique gives, over the existing mixed targets. I also want two targets of the code's own type: one whose area is all ones and one with every flag set. Finally, AssignLike of a value onto itself must leave it unchanged.